Three test files each carry their own small QObject that catches TKPMessage events and logs them as text lines. The three copies share the same event-filtering logic and differ only in how a line is formatted. Tests that need to observe messages should reuse one shared recorder, and each should state only the line format it checks.

Right now the item-loading thread test, the import dialogs test and the KPMsg test each define a QObject subclass (TMessageLog, TMainWindowLog, TRecorder) with a public Seen list. Each overrides event() to pass events below QEvent::User to QObject::event, cast everything else to TKPMessage, append a formatted string to Seen and return true. The only real difference is the format. The item-loading test writes id, WParam and the text when HasText is set. The dialogs test writes id and optional text. The KPMsg test writes id, WParam, LParam and Text joined with colons. I plan to move the shared part into a recorder in a separate header, KPMessageRecorder.h, and give its constructor a formatting function. That keeps Seen and the User-threshold check in one place.

Subclassing per format would bring back the boilerplate. A fixed format with flags would make the string comparisons less clear. So each test keeps a plain free function that turns a const TKPMessage& into a QString, and the recorder stays generic. The existing format strings have to stay exactly as they are, because the assertions compare against literals such as "3329 0". In the dialogs fixture the member becomes a brace-initialised TKPMessageRecorder. The recorder probably has to keep calling QObject::event for non-message events. Returning true for every event would change how the recorder behaves. The existing tests should pass unchanged and serve as the check.